Exporting geometry one file per frame is slow when the output folder holds many files. Before each frame's file is written, the folder is scanned in full for temporaries that killed runs left behind, so a long frame range means as many scans as there are frames. I want each output folder scanned once for the whole export, removing the leftovers of every target in it together. Which files get removed must not change: only this user's temporaries whose process is gone and that nobody holds locked. Single-file exports and temporary folders should work as they do now.

Today removeLeftovers takes one prefix and one suffix, iterates the folder, and for each entry calls temporaryOwner. That function checks that the name starts with the given prefix and ends with the suffix. It then reads the middle forward as pid, stamp and counter, with a sentinel character standing in for the end. StreamedFile calls removeLeftovers with its own target's prefix each time one is built, and per-frame geometry export builds one StreamedFile per frame. So a range of frames costs one full directory walk per frame, and every walk looks at all the files the earlier frames just wrote.

The natural fix is to let removeLeftovers take a std::set of prefixes and walk the folder once. The obvious way to check a name against many prefixes is to loop temporaryOwner over the set for every entry, but that multiplies string comparisons by the prefix count. I'd rather split each name once. The layout "<prefix><pid>-<stamp>-<n><suffix>" has a fixed shape only at its end, so I'll parse from the back: strip the suffix, read the counter and the stamp backwards (each at most 18 digits and preceded by '-'), then read up to 9 digits of pid. Whatever is left in front is the prefix, and a set lookup decides whether it's one of ours. A helper, readNumberBackwards, handles the separator check, and splitName gives back the prefix and owner. temporaryOwner then becomes splitName plus an equality test, so the parse has one owner.

The edge cases are about the backward split agreeing with the forward parse. The pid has no separator of its own on the left; its boundary is wherever the digits stop or the 9-digit cap is reached. If a prefix ended in a digit, the backward read would pull that digit into the pid and the prefix would not match. The prefixes in use end in '.' (target filename plus ".") or '_', so this doesn't bite, but I should keep it in mind. A pid run longer than 9 digits leaves a digit on the prefix, which then fails to match, much as the forward parse used to fail. I'll require at least one character before the pid, so an empty prefix no longer matches; no caller passes one. Numbers with no digits, or a missing '-', are rejected as before. The ownership, lstat uid and lock checks after the match stay as they are.

Callers have to follow. The header gains <set> and the new signature, and its comment says the pass is one per folder however many prefixes. TemporaryFolder passes {prefix}. In the export code, the ".partial" suffix and the prefix rule should live in one place so the batch path and StreamedFile can't drift. Per-frame geometry should gather every frame path, group the prefixes by parent folder with finalTarget (frames may land in different folders), and call removeLeftovers once per folder. StreamedFile then needs a way to skip its own scan, and the per-frame construction should probably ask for that skip. I still need to check that call.

The existing test in OwnedTemporaries only needs its prefixes wrapped in braces. Its expectations should still hold: a file of a gone process under another prefix stays, and a locked one stays.

New tests should pin a single call with two prefixes removing both sets of leftovers while sparing a third prefix. They should also cover temporaryOwner still returning the pid for a well-formed name and 0 for a wrong prefix, a wrong suffix, a missing number, or a pid over the digit limit. It's worth including a prefix that itself contains digits and dashes before its final '.', to show the backward split finds the right boundary.